New tests are planned that cap a process's address space to simulate running out of memory. Under AddressSanitizer, which reserves terabytes of address space for itself, such a test cannot run at all. The shared test header needs a way for a test to tell whether it is built with AddressSanitizer, so it can skip instead of failing.

The shared test header currently defines only the guiless main macro and its check that the test class derives from TestCase. Nothing in it says whether the build is sanitized. The new out-of-memory tests, such as the load test in the nodelist fault suite and the vmr test expecting a message when memory runs out, will probably cap address space with a resource limit on a child process. Under ASan that child dies at startup, because the sanitizer's shadow reservation cannot fit under the cap. Those tests need to skip in that case.

Compilers announce ASan differently. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). On compilers without __has_feature, the second form must not even be parsed, so I nest it under a defined(__has_feature) check. That gives one macro, VELMORA_ADDRESS_SANITIZER, which is defined as 1 or left undefined, so tests use #ifdef and QSKIP. A test should confirm that the limited-memory cases skip under ASan and still run and end with a message in a normal build.